The report preparation dialog sends its errors through a one-line local helper that only forwards the message text to MessageBip. That extra layer hides what actually happens to an error. Errors should go to the beep message box directly, with no change in behaviour.

Right now an anonymous namespace holds MontrerErreur, which takes the error text and passes it to MessageBip and does nothing else. It is called in two places. One is the catch block of TFormPreparationRapport::Executer, after RendreCurseur. The other is the catch block of LancerRapport. In both places the caller turns e.what() into a QString with fromUtf8. The helper adds no formatting, logging or policy of its own, so a reader has to jump to its definition to learn that errors simply beep. I can keep the helper and give it a clearer comment, but a wrapper this thin does not earn its place.

I will delete the namespace block and have both catch blocks call MessageBip directly with the same string. The behaviour stays exactly the same. The cursor is still restored before the message in Executer, and the preview handling after the try block is left alone. I should check that nothing else in the file refers to MontrerErreur. No new test is needed, but an existing error-path test should still see the beep message carrying the exception text.